Two places trim blanks off stored text: the word-lookup helpers and the sentence splitter. Each has its own copy of the same loop. They must agree: only blanks are cut, and tabs and line breaks are kept. One shared, tested version should serve both, so they cannot drift apart.

The internal lookup header has an inline TrimBlanks. It walks inward from both ends while the character is u' ' and returns the middle. The text helpers file has a TrimBlanks in an anonymous namespace that does the same thing with kBlank, and SplitSentence uses it. The two have to match how sentences and answers are stored. Duplicating the loop invites divergence. I'll move the text helpers version out of the anonymous namespace and expose it in the texthelpers header as CutBlanks. The name avoids clashing with the header's TrimBlanks. I'll keep that header function as a thin forwarder so its callers don't change, and have SplitSentence call CutBlanks as well.

A test should pin the exact semantics. Leading and trailing spaces are cut. An all-blank string yields an empty string. Tabs and newlines at the ends stay. Inner double spaces survive untouched.